Reading a very long left-associative operator chain such as X = 1+1+...+1 builds a term nested deeply through its first arguments. Printing, copying, comparing or solving that term then recurses until the stack overflows. Such input should be rejected as a syntax error instead of crashing. Chains of moderate length must still round-trip.

The parser already caps its own recursion with kMaxDepth, so deep parentheses become a syntax error. A left-associative chain is different: parse_infix handles it in a loop, so the parser's depth stays flat while the resulting term grows one level per operator, all in first arguments. Consumers such as printing, copying, comparison and the solver recurse into first arguments, and probably loop only over right operands and list tails. So a chain of tens of thousands of +'s overflows them. Raising kMaxDepth does nothing for this. Turning the chain into right-nested terms would change what the term means.

My plan is to measure the built term after the parse. I count depth only along edges that the consumers recurse into, meaning every argument except the second argument of a binary term. That way long lists and long conjunctions stay unlimited. The walk has to use an explicit stack, or the check would overflow on the very input it guards against. To avoid paying for this walk on every clause, parse_infix sets a flag once a single chain applies 64 operators, and the depth check runs only when that flag is set. A chain split by parentheses adds up across the groups, so it needs testing too.

The test should cover four things. A 5000-term sum must round-trip through print, copy_term and variant, and compare should see the copy as different because X is fresh. A 50000-term sum must throw. Three nested parenthesised chains of 4000 terms each must also throw.